When a recipe has a line that gives one amount for each of several foods, such as "1 cup each onion and celery, chopped" or "Salt and pepper, 1/4 tsp each", the reader treats it as a single ingredient. One food gets matched, or none, and the rest are lost from the totals.

Such a line should become one ingredient line per food. Each line should carry the shared amount and any shared preparation. This should work for pasted text and for Meal-Master imports.

Separately, "1 can chicken or vegetable broth" should be read as chicken broth, just as "chicken or vegetable broth" already is.

Today readRecipeText walks the rows in order. A servings row sets recipe.servings when its servings are above zero, and moves on. Any other row is looked up among the rows already read, or read as a single ingredient line. Nothing recognises "each" as spreading one amount across a list. So "1/4 teaspoon each: ground cumin, coriander, and turmeric" becomes one IngredientLine whose food text is the whole list. At best it matches cumin, and the coriander and turmeric are lost.

readIngredientLine returns one IngredientLine, so it cannot be the place that splits a row. I will put the splitting in a small helper in its own header. It takes the text and returns the lines it stands for, and a row that is not such a list comes back as itself. The Meal-Master import needs the same splitting, and so do the table-driven tests, so sharing it is better than burying it in readRecipeText.

In readRecipeText I split only when the helper returns more than one line, and I read each piece with readIngredientLine. I also set titleOpen to false, so a row like this can never be taken as the recipe title. In the Meal-Master import I split before exactLine runs, since the quantity column no longer describes each piece.

The helper has to be careful with several cases. "4 chicken breasts, 6 oz each" gives a weight per piece and is not a list. "2 each eggs" names only one food. The amount can come after the foods. A colon can follow "each". Describing words like "ground" carry over to every food, but a food's own preparation stays with that food. Colours of one food, as in "red and green bell pepper", should give two peppers.

The split pieces can also leave the text after a package word with a leading space, as in "1 can chicken or vegetable broth". Both eitherKind patterns are anchored at the start, so I will let them allow leading whitespace. I will also extend the comment to mention the package case.

Tests should cover each of those split cases in the reading tests. A Meal-Master recipe with "1 c each onion and celery" should store two counted lines, and pasting "100g each of flour and sugar" should bring two lines to review. The table readers should take the first food of such a row.